When the sales-slip test runs with an output directory set in the environment, it should also leave behind what the cashier actually sees. Today it can only copy the PDF to a single path. We want the slip PDF and a picture of the on-screen print preview saved together in that directory. Then rendering problems, such as rules drawn too thin, can be judged by eye without setting up a real till.

Right now slipOfTheCartPrints prints to a PDF target and checks the file is over 1000 bytes and that no messages came up. If ZENTRIK_KEEP_PDF is set, it copies the PDF to that exact path. That gives the file but not the preview dialog. The preview is the view the cashier judges. Other tests, like the line-panel one in TestXstj, now grab widgets into a shared ZENTRIK_SHOTS directory. So I'll move this test onto the same variable and write slip.pdf there too, replacing the old variable.

The preview from BandReportOutput::Preview is modal and blocks. So I schedule a QTimer::singleShot before opening it. After 1500 ms it takes QApplication::activeModalWidget(), saves grab() as slip-preview.png and closes it, which lets Preview return. If no modal widget exists, the timer does nothing. I pass MainForm as parent, SalesSlip::Layout(slip) and a fixed 1024×800 size so captures are comparable. All of this only runs when the variable is set, so normal runs keep the same assertions and never open a dialog.